At startup the program opens the main context and sets up the browser, but it never reads its own settings. Pending configuration updates are not applied and the config directory is not located. Per-tree settings (top of tree, query attribute, SYSTEM include/exclude/offered attributes) stay unread, so a saved tree view is lost on every launch.

RunStartSequence currently sets currentTree from the main context, points the host browser at it, updates the caption and initialises icons, and then stops. Nothing merges a pending configuration into the settings file, finds the config directory, loads the attribute name map, or reads the TREES and SYSTEM sections. I fold those steps into the start sequence. First I merge pending configuration. A failure there is only reported through prompter().message, because the update stays pending and the file is still usable as it is. Next I locate the config directory, and if that fails I return, leaving the window open without a tree. After the icons are set up I load the attribute name map. If that fails I return, because mappings.dat is required and the tree settings are then left unread. Only then do I call LoadTreeSettings.

To make all this testable I move ProgramDirectory into its own header and add AppState::programDirectory, which defaults to ProgramDirectory() and which tests can point elsewhere. Tests should pin down the fallbacks. An empty TREES entry should give "[ROOT]". A leading '.' should be stripped, with the rest kept up to 255 characters. The Attribute value defaults to "L" and is matched against the offered attributes ignoring case, falling back to the first offered one. I also still need to check that a failed merge continues rather than aborting.